The schema catalog writer narrows every count it writes (granularities, string set, fields, and the number of metas) to a 32-bit value with a plain cast. A count past 2^32 − 1 would quietly wrap, and the prefix would then misframe every byte after it, producing a saved schema that can't be read back. Saving should fail with a codec error instead of writing corrupt output.

Right now write_meta and save_schema write each container size with write_u32 of a static_cast to std::uint32_t. The cast keeps only the low 32 bits, so an over-large map or vector gets a short count but all of its elements are still written. Any reader would then fall out of step. The shared writer now has wire::u32_length, which throws CodecError::too_long when the value is above 0xFFFFFFFF and otherwise returns it narrowed. write_bytes, write_rawvec and write_vec_string already go through it. The strings in this file use write_string, so they are already covered through write_bytes. The only gaps left here are the four count prefixes.

I'm using the shared helper rather than a local check in this file, so the message and error kind match everywhere else. The exact boundary is the edge case: 0xFFFFFFFF must still pass, and one more must throw. It can't be truncated. A schema test with more than 2^32 entries isn't practical. The existing writer test already pins down the helper's bounds and message. Here I mostly need existing round-trips to stay unchanged. Whether SchemaError callers also need to handle CodecError still needs a look.